Stepping the decimal counter goes through an out-of-line call on every step and tells the caller nothing about what changed. Page writers that keep the number's text inside prebuilt entry parts have to recopy it each time. The counter should be cheap to step and should say when only its last digit went up by one.

Today `DecimalCounter::Next` is defined in the source file and returns nothing. It computes the wrapped next value, reformats anew for negative counts and for the step that wraps, and otherwise carries through the digits in `digits_`. Nine steps in ten, though, the last digit simply goes up by one. I want that case inline in the header: if the last digit is not '9' and the value, read as unsigned, is below `INT32_MAX`, I bump the digit and `value_` and return true. The unsigned comparison rules out negative counts and `INT32_MAX` in one test. Every other step returns false and goes to the old body, which I rename to a private `Carry`.

A caller such as the entry-parts writer can then patch one byte in its cached head and tail on true. On false it recopies the number's text, or rebuilds when the length changes. The test should check that `Next` returns true exactly when the last digit is not '9', the value is non-negative and not `INT32_MAX`. On true, the text should equal the old text with its last digit raised by one.